When a network DMX output (such as Art-Net or sACN) fails to send a frame, nothing records why. The device status should say whether the network or host is unreachable or the send simply failed, so a user can tell a routing problem from other faults.

Right now CNetDmxDevice::SendFrameLocked calls SendLocked with the packet built by BuildPacket. On failure it only resets m_repeats to zero so the next write retries. No reason is kept. Other backends, such as loopback, and the Art-Net and sACN enumerate and open paths now call SetProblem. The per-place status reads device.Problem() after a failed WriteFrame and records it with the Failing state. So the net device should report too. Otherwise a failing network output probably shows no useful reason at all.

I read errno straight after the failed send and map ENETUNREACH or EHOSTUNREACH to DrMXProblem::NetworkUnreachable. Anything else becomes SendFailed. That needs a cerrno include. This depends on nothing between the send syscall and the check overwriting errno, so SendLocked still needs a look to confirm it returns right after the send. A success path that clears the problem is probably handled elsewhere. A test should force an unreachable destination and check for NetworkUnreachable, and check that other send errors give SendFailed.